Several document forms, including the purchase document item grid and the payment history grid, each build grid columns with their own copy of the same field/title/width helper. This duplication should be consolidated so column construction is defined once and stays consistent across forms.

In TfrmPurchaseDj::itemColumns a local lambda default-constructs a zq::widgets::GridColumn and sets fieldName from Latin-1, title from UTF-8, and width. TfrmPaymentHistory's constructor holds an identical lambda. The copies could drift apart. The most likely drift is encoding, because the titles are Chinese literals that must go through QString::fromUtf8. I am moving this into a shared zq::masterdata::gridColumn in the masterdata grid columns header. Both forms will include that header and call it.

In the purchase form I keep a thin local `column` lambda that just forwards to gridColumn. That leaves the long initializer list of columns and widths untouched, so review stays simple. In payment history I call gridColumn directly. Its footer setup (Text "合计" on the first column, Sum on the last) is assigned afterwards and so is unaffected. The shared helper must encode exactly as the lambdas did. A test should check that one column gets the right fieldName, a correctly decoded UTF-8 title, and the right width. Any other forms with the same lambda are probably worth migrating too.